The intro screen can be steered only with letter keys and left only by a mouse click. Someone on the keyboard's arrow and page keys, or on a game controller, cannot move the camera or get back to the menu. The arrows and Page Up/Down should steer, and Enter, Space, Escape or any controller button should leave as a click does.

Today INTRO::Form_KeyDown handles the letter keys: D changes PitchStep, C and V turn the camera by 30 one way or the other, and the rest of its cases probably move CamY and CamZ. Everything else hits the default and does nothing. The existing test even expects Space, Escape, Left and Return to leave the camera alone. A controller's stick, D-pad and shoulder buttons probably arrive as the arrow keys and Page Up/Down. Its other buttons arrive as Enter, Space, Escape or the mute key; the tests drive A, B, Y, Start, Back and the right trigger through PadTap and PadAxis. So the simplest fix is to add those keycodes to this switch and not write separate pad code here.

Up and Down move CamY by 10. Left and Right turn the camera through Cam.Turn(30) and Cam.Turn(-30), the same as C and V. Page Up and Page Down move CamZ by 10. Return, keypad Enter, Space, Escape and AUDIOMUTE all call ReturnToMenu, the same path a click takes.

The steering test should pin each new key to exactly its own field and delta, and check the heading after Left and Right. The list of keys that do nothing should shrink to keys that still do nothing, such as Tab and F1. A second test should check that every way out unloads INTRO and makes Form1 active.